The class snapshot only records the keys and values of each class's dict, by identity. If something a class refers to, such as a mutable list or dict, is changed in place, the snapshot still reads as unchanged. Compiled serializer state built from that class can then go stale. The snapshot should also catch in-place changes to such containers.

Today `_class_snapshot(types)` is a METH_O function. It returns `(entries, versions)`: the keys and values of each class dict, plus the dict versions packed 8 bytes each in a bytearray. `_class_unchanged` compares those entries by identity and lets DRF's creation counter differ. A mutable container held in a class attribute keeps its identity when it is mutated, so that change goes unseen. I will have the caller pass a tuple of (container, copy) pairs as a second argument. The snapshot carries those pairs and, for each container that is an exact dict, its version (0 for the others). `_class_unchanged` can then skip the comparison when the version is unchanged and otherwise check that the container still equals its copy.

This moves `_class_snapshot` to METH_FASTCALL through VC_FASTCALL. The function needs an explicit check that it got two arguments, and a TypeError for a pair that is not a 2-tuple. The docstrings and the header comment must describe the 4-tuple. `_class_unchanged` must insist on the 4-tuple shape. Comparing containers can run Python code, so it must hold a reference to the snapshot while it compares. Python callers of both functions still need updating. Tests should pin down three cases: a mutated list or dict container makes the class read as changed, an untouched one does not, and a wrong argument count or malformed pair raises.